This test file doesn't follow the layout the rest of the code uses. The table of known log-line prefixes in `isKnownLine` is packed several entries to a line. Several one-statement `if` bodies sit on the same line as their condition. Those two spots make the file read differently from its neighbours, and any automatic formatting pass over the project will keep rewriting it as noise. I want the file laid out in the project's style, with no change to what the tests check or how they behave.

Right now `isKnownLine` builds a static `QStringList` of prefixes, packed several entries per line. It returns true for an empty line or any line that starts with one of those prefixes. Elsewhere in the file, short `if` statements put the body on the same line as the condition. Examples are the `activeDisplays.Clear()` call every 500 iterations and the `lastStop = i` assignment when a line equals "Stopping loop...". None of this is wrong. It just doesn't match the layout the project's formatter probably produces. That layout wraps one initializer per line, aligned under the opening brace, and puts each single-statement `if` body on its own indented line. The same style shows up in this round of work on the X11 backend, where the `State` constructor's initializer list is wrapped onto its own line.

I am reformatting the file rather than loosening the style rules for tests. An exception would only make future formatting passes inconsistent. The file would keep drifting back into diffs that have nothing to do with behaviour. Running it through the same layout once is cheaper and keeps later changes to this test readable.

The main risk is changing content while moving it around. The prefix list has to keep exactly the same strings, including trailing spaces such as "Loading " and "main ". It also has near-duplicates that must all survive: "Set back ", "(Set back ", "Failed to " and "(Failed to ". Order doesn't matter for the `startsWith` scan, but I'll keep it anyway so the list compares cleanly. The early `return true` for an empty line stays first. No braces get added, so every `if` still guards exactly one statement. For checking, the threaded test should behave exactly as before. It still requires every captured line to be known, and it still requires the "main %1" lines to count up in order. Running the formatter again should leave the file untouched.